Every time the league standings report is shown, the work table that holds them is cleared and written again. This happens even when nothing has changed: the same league is shown twice and no result has been entered in between. Each rewrite waits for the disk to accept the change, so opening the same standings again costs more than it needs to. When the table already holds exactly the standings about to be written, showing them should leave the file untouched. Any real difference still has to be written. That means another league, a new result, a changed row or an extra row.

Today refillStandings opens a transaction and deletes every row of tbStandings. It then prepares kInsertStanding, counts each team's wins and losses with kTeamWinsAndLosses, works out the lead, and inserts one row per team with league, team, wins, losses, games behind and pct. The delete and the inserts run every time, whatever the table already holds. Even an unchanged repeat view therefore writes to the file and waits for the disk at commit.

The rows to be written are fully determined before any write is needed. So I can compute them first, read the table back, and compare. I'll gather each computed row into a small StandingRow struct with a defaulted operator==, in a list. A helper, standingsHold, runs a forward-only SELECT of all six columns ordered by rowid and compares row by row with what I'm about to write. If every stored row matches in order and the counts are equal, I commit the transaction without writing. Otherwise I fall through to the existing delete-and-insert path, now fed from the list. Only the order of steps changes, plus the early exit.

I considered a cheaper check, such as remembering the last league shown or comparing only the row count. Neither catches a result entered since the last view. Neither catches a row edited by something else. The table is small, one league at a time, so reading it back whole costs little next to a write that must wait for the disk. Comparing the full content is the only test that is exactly right.

Edge cases to handle in the comparison:
- Extra stored rows: the loop stops as soon as it has more stored rows than computed ones.
- Missing stored rows: the final equality check on the count catches these.
- A mismatch mid-table: the helper returns "not same" early. It is still a success, not an error.
- A failed read: this must come back as a failure. I check lastError after the loop for that reason, and I don't want it treated as "different".
- The pct and gamesBehind comparison: these come from the same arithmetic each time and are stored as doubles. Exact equality should hold as long as the column types round-trip the values exactly, which is probably so but needs a look.
- The pct column when no games are decided: it is 0.0 on both sides.

The header comment on refillStandings should say that nothing is written when the table already holds exactly those rows. The transaction still wraps the read, so the check and the write see a consistent table.

For tests, the plan is to show the standings once and then optionally make a change. Then I add triggers that abort any DELETE or INSERT on tbStandings and show the standings again.
- With nothing changed, the second run must succeed and give the same grid.
- Each of these must attempt a write and fail with the trigger's message: a result entered in tbSchedule, another league, a stray extra row, or one row's pct altered.
- In every case the table must be left as it was before the second run.
- After dropping the triggers, a run must write the table so it holds only the shown league. With the new result, Ants' line must reflect it.